The graph layout tests build their small family graphs by hand. The single-line test writes its own loop of Add and Link to stack five parents above a child, although the fixture's Pedigree helper already builds full pedigrees. The loop test spends eight lines naming four people and linking them one pair at a time. This repetition hides what each test is about. The tests should read as briefly as the scenarios they check, and they should keep checking exactly the same behaviour as before.

The Graph fixture has a Pedigree(depth) helper. It adds a root and then walks up level by level, giving every box exactly two parents through Link, which pushes each side onto the other's parents and children lists. The test that checks a single line stands one unit per generation cannot use it, because a single line means one parent per box. So that test repeats the same Add/Link walk inline with a moving `below` pointer.

I'll give Pedigree a second parameter for the number of parents per box, defaulting to 2 so that existing callers such as the wide-front test keep building the same trees. The inner loop runs to that count instead of the fixed 2. With parents set to 1, depth 5 gives a root plus five ancestors in a chain, the same six nodes in the same order the inline loop made, so Layout(3, complete) sees an identical graph. I prefer this to a separate chain helper because the level-by-level walk is already correct for any branching factor. The comment on Pedigree should say what the count means and that 1 gives a single line.

The loop test keeps its four named people but declares them in one statement and links them by iterating over a braced list of child/parent pointer pairs. This matches the pair-loop style used elsewhere in the tests. The pairs have to stay in the same order, with the last one, d to b, still closing the cycle, and the great-grandfather comment should stay. The assertions do not change: PlaceGenerations returns false, the run state is kRunError, and the infinite-loop message is reported. Both tests should pass unchanged, which shows the graphs are the same.